Adding file rows to the catalogue goes through QString values packed into a FileRow. When names and dates already exist as UTF-8 bytes, as during bulk scans, each one is converted to QString and back again for no purpose. Files should be recordable straight from UTF-8 text, with the same error handling and batching as today.

Today addFile takes a FileRow holding QString fields and hands off to finishRow, which reports errors in the message "Impossible d'enregistrer le fichier « %1 »". addNewFile follows the same pattern. A caller holding std::string_view UTF-8 data has to build QStrings first, and that probably means a UTF-16 round trip per row, which adds up over large scans. I want a sibling method that takes std::string_view for nom, modifie and type and binds them with bindUtf8, so SQLite copies the bytes as they are. Numeric fields still go through bindInt.

I keep the same shape as addFile: check m_valid and begin(), step, reset, then increment m_pending and commit once it reaches m_batchSize. I write the step, reset and error path inline. finishRow probably expects a QString name, and converting nom just to pass it in would throw away the gain. I only decode nom from UTF-8 into a QString on the failure path, for the message. An empty modifie becomes NULL, and that empty-versus-null mapping needs to match how the QString path treats a missing date. That is worth checking, and a test should pin it down. A test should also confirm that a name with non-ASCII characters reads back the same as one written through addFile, and that a commit happens exactly at the batch size.